Several places in the storage code use bare magic numbers. "-1" means an object's state is not kept by a save in progress, "0" means a to-one relationship points at no object, and SQLite result codes appear as raw integers. Readers have to guess what each means. Give these values named meanings so the code reads clearly and the tests for the sentinels stay consistent.

In ObjectContext, keepStateBeforeChange decides whether to record an object's earlier state by testing keptIndex_ < 0. endJournal resets every kept object's keptIndex_ to a literal -1. ObjectRegistry::leaving and StorageObject::holdersOf repeat the same sign tests. Only the comment on keptIndex_ states that -1 is the "not kept" marker; the code itself uses a bare literal. StorageObject is getting a named kNotKept constant, and this file should compare and assign through it. Comparing for equality instead of testing the sign keeps the meaning tied to that one value. Since keptIndex_ only ever holds kNotKept or a valid journal index, behaviour should not change.

The same cleanup covers kNoObjectID for empty to-one IDs and named SQLite codes elsewhere, so all the sentinels are spelled one way. The remaining sign checks in other files also need a look. Existing journal tests should still pass unchanged: an object changed twice during one save is kept once, its index returns to "not kept" after endJournal, and released objects are only queued when not kept.